When a user types a relative folder such as "recovered/cards" as the save destination on the file results page, the files get saved relative to whatever directory the program was started from, and "open containing folder" uses that same relative path. A typed relative destination should land below the user's home folder, as it already does elsewhere in the wizard, so saved files end up somewhere predictable.

Today FileResultsPage::save takes panel_.destination() as it is typed. It only falls back to browse() when the text is empty, so a blank made only of spaces slips through. A relative string is then handed on unchanged and gets resolved against the process's current directory. openContainingFolder has the same problem. The wizard already has a helper for turning typed folders into absolute paths under home, in wizard/folder_path.h, and the DestinationPaths tests cover it. So I'll run the destination through absoluteFolder in both places rather than write a second resolver. I'll also trim before the emptiness check so whitespace still triggers browse. The folder.isEmpty() guard stays to catch a cancelled browse.

To test this from the results page I need to point HOME at a test folder. The TemporaryHome class in the destination-path tests does that, so I'll move it into a shared fixtures header as test::TemporaryHome and switch those tests over. The new test should set "recovered/cards" as the destination and save the Keep folder. It should expect notes.txt under home/recovered/cards/Keep, and check that no "recovered" folder appears under fs::current_path().